tessamo-cli gives no real help. Running it with no arguments or an unknown subcommand dumps a bare list of synopsis lines to stderr and exits with status 2. Asking for help with --help, -h or help is treated as an error. Nothing explains what a subcommand does: the range of game numbers, what the play event script looks like, or what registry import expects. Users should be able to ask for help and get it on stdout with success, both as an overview and per subcommand, e.g. "tessamo-cli play --help". The existing error behaviour for bad invocations should stay.

Right now main calls Usage(std::cerr) when there are fewer than two arguments and again when no subcommand matches. Usage writes one hard-coded string of synopsis lines, with the render line wrapped in TESSAMO_CLI_RENDER, and returns 2. That is all the help there is. A user who types --help gets the same error output and status as a typo. The synopses also leave out the things a user has to know: which game numbers are valid (-2147483648 to 4294967295, with -1 as the ordered deal), the event vocabulary play reads from stdin (down, up, tap, dtap, undo, screen, and # comments), and what registry export and import move.

I want the synopsis and the description of each subcommand to live together, in one constexpr table of Usage entries keyed by command name. Each text starts with its synopsis line and continues with indented description lines. The overview can then print just the first line of each entry, cutting the text at the first newline. A per-command help prints the whole entry. The render entry sits under the same #ifdef, so the table and the overview follow the build configuration on their own. I considered a separate help function per subcommand inside the Run* handlers, but that would put the text in two places and every handler would need its own argument check. Catching help in main, before dispatch, leaves RunDeal, RunPlay and RunRegistry unchanged.

The edge cases need care. "--help", "-h" or "help" given as the first argument prints the overview to stdout and returns 0. A known command followed by --help or -h anywhere in its arguments prints that command's full text and returns 0, even if the other arguments are nonsense. That seems right for help. The catch is that a real argument equal to "-h" can no longer reach the handler. I think that is acceptable, but a registry import of a file literally named -h would now show help instead. Missing arguments and unknown commands still go to stderr with status 2, now in the new overview format. An unknown command followed by --help falls through to that error path, because FindUsage returns nullptr.

The overview prints each synopsis indented under "usage:" and ends with a hint that SUBCOMMAND --help tells more. I need `<algorithm>` for std::any_of and `<string_view>` for the table. Any docs or scripts that compare the old stderr text will probably need a look.

Tests should pin down the exit codes and streams for each path: 0 and stdout for help, 2 and stderr for a missing or unknown command. They should also check that each per-command help starts with "usage: " followed by that command's synopsis. When the build lacks TESSAMO_CLI_RENDER, render should be absent from the overview.